The test helpers hand-write the same event plumbing more than once. The event recorder spells out every disc event and formats it into its "Name|arg|arg" line, and the spy writer separately spells out every event again so it can pass each one on to its own listeners. Each new or changed event means editing several places that can drift apart, for example a recorded line that no longer matches what the spy forwards. I want the list of events, and how each is formatted and passed on, written once and shared by both helpers, with recorded lines staying exactly as they are.

Right now EventRecorder derives straight from DiscEvents and declares about two dozen overrides. Each one, in the source file, builds a line from the event name and its arguments joined by "|" and hands it to a private record(). A file-local yesNo turns bools into "1"/"0". SpyDiscWriter privately inherits DiscEvents too and has its own set of overrides, each wrapping the call in a lambda and dispatching it to its hub through relay(). So the event list lives in at least two helpers, and the formatting lives in one of them.

Both helpers do the same two things with an event: describe it, and deliver it again to some other DiscEvents. So I'll put one abstract base in this header, EventTap, that overrides every DiscEvents method once. Each override builds the line exactly as the recorder does today and calls a pure virtual tapped(line, replay). The replay is a std::function that calls the same method with the same arguments on whatever listener it is given. The recorder pushes the line and ignores the replay. The spy can probably forward the replay to its hub and ignore the line. I considered making the spy own a recorder, or giving the recorder a forwarding hook. That would still leave one side writing out the events by hand, or tie the recorder to dispatching it has no use for. Passing both the line and the replay lets each subclass take the half it needs.

The replay lambdas capture the arguments by reference. That is fine because the event's parameters live for the whole override call, but a replay must not be kept past tapped(). I'll say so in the class comment. ReplaceImported is the delicate one, because bool& replace is an out-parameter. Capturing it by reference means a downstream listener that sets it writes through to the caller. The recorder still has to give its canned answer, so it overrides ReplaceImported to set replace from replaceAnswer and then calls the base version. The answer is then in place before the line is recorded and before any replay runs. The text argument stays out of that line, as it does today. yesNo moves into the tap as a private static, and the file-local copy goes away.

Elsewhere: the recorder's source file loses every per-event definition, and record() becomes the tapped() override. onEvent and the terminal-event logic stay untouched. SpyDiscWriter has to include the header that declares the tap and switch its private base to it. Its hand-written event overrides and relay() go away, replaced by a tapped() that probably just dispatches the replay to its hub. While I'm in there, its small methods (constructor, destructor, count, and the logged SetWriteSpeed, EjectTray, StartWrite and WriteISO) can move inline into the header. The fake writer's count gets the same inline std::count treatment, along with <algorithm>.

Since the tap overrides everything, the helpers no longer declare events themselves, apart from the recorder's ReplaceImported. A new event added to DiscEvents then needs one override in the tap, and a mistake there affects every helper in the same way instead of quietly splitting them.

Tests should pin down that recorded lines keep their exact format, including ItemListed's modified time and size and "1"/"0" for bools. A ReplaceImported seen through the recorder must still hand back replaceAnswer. Events passing through the spy must reach its listeners with the same arguments, including an out-parameter set by a listener being visible to the caller.